The code does not match the project's formatter style. Long calls and initializer lists are wrapped by hand and break at different points from where the formatter would break them. A format check, or running the formatter, would then show unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In the test that checks the exit status does not depend on the wording of the report, the call to test::RunKyv is wrapped by hand. The argument list is aligned after the opening parenthesis and split at different tokens than the formatter picks. The same kind of drift shows up elsewhere. Some MessageCase table entries put two cases on one line or wrap before the final bool. The ProgramFileStatus declaration, the ClosingTotals call and the RandomnessListingContext braced initializer also differ from what the formatter now produces. The cause is probably a formatter configuration or version that no longer agrees with how these lines were written.

I will reformat by running the formatter, not by adjusting wrap points by hand, so the result is reproducible. This is whitespace only. No string literal, argument order or value changes, so test behaviour stays the same. Literals like the block expansion messages stay split exactly where they already are, so their concatenated text is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms it.